The builder's plan checks keep their own private copies of two things that other parts of the project also need. One is the table of registry root names and the 0-to-6 root range. The other is the ASCII lower-casing helper. When a check validates a registry item's root index, it tests bounds that it wrote out itself, not the shared definition of which roots exist. There should be one definition of the registry roots and one ASCII-case helper, shared by the builder and the runtime, so the two cannot drift apart.

Right now ItemChecks::Registry decides whether a root index is valid with a literal `root < 0 || root > 6`. A separate RootShortName holds the same 0-to-6 knowledge in its names table. That function is declared in the builder's manifest-values header and defined in the runtime's registry code. Lower-casing for duplicate keys goes through AsciiLower from tools/ascii.h, and that header sits under the builder's tools. I plan to move the root constants, RootHandle and RootShortName into platform/registry.h as inline/constexpr definitions. Lower-casing becomes a string overload of LowerAscii in text/ascii.h, next to UpperAscii and SameAsciiNoCase. Then the plan check can ask RootShortName(root).empty() in place of restating the bounds, so "is a root" has exactly one source. The warning text still says "(0 to 6)". That matches kRootCount, but I have to keep it in mind if the count ever changes.

All the other AsciiLower callers need the rename too: path_facts, the script index, the plan phases and the ini-file grouping. Their includes also have to point at text/ascii.h. The old declaration in the manifest-values header goes away along with the out-of-line definitions, and any remaining users of those still need a look. Tests should pin down the following. Indices -1 and 7 still warn. Indices 0 through 6 do not warn. Duplicate detection for ini sections, keys, registry values and font names stays case-insensitive.